A frame too big for the machine is rendered anyway. Its planes get allocated until the system pages to a halt or the out-of-memory killer takes down the host. Such a frame should instead fail early with the host's out-of-memory error and write nothing. The limit must be testable without a huge machine.

The render path only fails with PF_Err_OUT_OF_MEMORY when an allocation itself fails. On machines that overcommit or swap, allocation rarely fails, so a huge frame thrashes instead. The renderer needs to compare its estimated peak against the machine's physical memory. Its platform layer has no way to report that yet, only hardwareThreads with a test override. In this Windows platform file I am adding physicalMemoryBytes, which uses GlobalMemoryStatusEx and returns 0 if that call fails. I am also adding a setPhysicalMemoryOverride modelled on setHardwareThreadOverride.

The override is an atomic where 0 means no override, which matches the header's promise that 0 removes the override. The POSIX file gets the same pair built on sysconf. The caller treats 0 as unknown and falls back to a fixed budget. A test should force 1 MiB and expect a render to return out-of-memory with the output untouched. After clearing the override, the same render should succeed.